When kmcfg.dat is missing, the startup message box only says the settings file could not be read. It should keep that first line and then tell the user what creates the file, naming `kmconfig init --dir`, so the user can fix the problem on their own.

Today load_engine_settings returns -1 and shows a single box whose text is exactly "設定データファイル [ kmcfg.dat ] を読み込めませんでした。". That tells the user what failed but not how to recover. The file comes from the settings tool and the engine never creates it. So the message should point at the tool. I keep the original sentence first so the failure still reads the same, and I append the hint after a blank line.

In this test I stop matching the whole string. Instead I check that the text starts with the original sentence followed by "\n\n", and that it contains "kmconfig init --dir ". I avoid pinning the exact wording or the directory, which probably depends on the game folder. Other tests that compared the exact text need the same loosening. The headless box line now renders a newline as a real newline plus indentation, so the program-level expectation has to follow that format too. The loading path, where the file is present and the call returns 0, is unchanged.